The host's help for surfaceBaker tells nothing about its flags, because the command is registered without a syntax. Users should see the real flag names, short names and argument types in help. That listing must match what the command actually accepts, without changing how doIt reads its arguments today.

Today surfaceBaker is registered with only a creator. Its parseFlags walks the argument list by hand. It compares each argument against hard-coded long and short names in an if-else chain. A value that does not convert leaves the setting untouched, and the index always skips past the value. Because the host never receives a syntax, its help cannot list the flags. Writing a separate syntax would give two lists that could drift apart. Instead I want one flag table, with names, argument type and value count, that both parseFlags and a static newSyntax read. The colour flags take four doubles and -help takes none.

I keep hasSyntax returning false so the host does not parse the arguments itself and reject a bad value. That preserves the current lenient reading. The plug-in's registerCommand call has to pass newSyntax. polyMapCutFacesBorder gets an empty syntax in the same way. A test should check that the help lists every flag with its type, and that -width followed by a bad value still leaves the width unchanged.